Today, opening the telematic file wizard locks the working year for the whole time the window stays open. While the wizard is merely sitting on screen, an import of that year from the command line or from another computer is refused with an error that names the file production. That is too broad. The year should be held only while the wizard actually loads data, creates the file or saves it. Creating the file while another session is importing must be refused with a message that names the import, and must leave nothing to save.

Right now EliFile::carica creates a JobLock for the TelematicFile job the first time it runs and stores it in the member m_lock. That lock lives as long as the wizard does. So the year stays locked while the user only reads the list, and any import is refused until the wizard is closed. The create and save steps need no lock of their own because the one lock already covers them. The existing test openWizardHoldsTheYear pins down exactly this behaviour.

I want to drop the long-lived member. Instead, a small helper, bloccaAnno, will return a fresh JobLock, and each operation will hold one scoped lock: loading in carica, createFieldList in creaFile, and save in salva. This keeps the year held the same way the command line's file production holds it, but only for the length of the work. Returning the JobLock by value needs JobLock to be movable or to benefit from guaranteed copy elision. Constructing it directly in the return statement probably covers that. In creaFile the lock sits inside the try block. If the lock is refused, the refusal should therefore be handled like a production failure, the message shown once and the save button left disabled, provided the exception type is caught there. That still needs a check.

The wizard test changes meaning. It opens the wizard and moves on with "Avanti >". Then, while a JobLock for Import is held on the fixture's connection, it clicks "Crea File telematico". It expects exactly one message naming "importazione" and a disabled save button. The concurrent-jobs test also moves to a held JobLock in place of timing a live import.